The cell-record fuzz harness never reaches the path the grid stream reader uses to load cell records, so bugs there go unfuzzed. That path keeps state between records on neighbouring cells. The harness should cover it, including two loads in a row.

The fuzz entry point picks a target from `mode / 3 % 4`. It covers `LoadCellFromStream`, `CopyTextFromStream` and `LoadColumnFromStream`. The default case runs two `LoadCellFromStream` calls back to back, as a block of cells holds them. The grid stream reader probably loads cells through `CellRecordInstaller`, declared in the private header `io/cell_record_apply_p.h`. That installer is never driven here. If it carries state across calls, a single-shot load would miss the bugs that come from reusing it.

I widen the modulus to 5. New case 4 builds one installer and calls `Load` twice on the same reader: first on the chosen cell, then on `grid.Cells(3, ...)` in the same row. This mimics neighbours in the stream. The widened modulus shifts which mode bytes reach each existing case. Case 3 keeps its two-record default, so older corpus entries only remap and lose no coverage. Exceptions are still caught by the surrounding try. The test should pin down that partial or garbage input on either load leaves both cells and the grid consistent.